Right now the Win32 and POSIX file code, and probably the socket code too, each carry their own hand-written loop that keeps writing until the whole buffer is out. On top of that, Windows modules each define their own copy of the share-mode mask. Because the logic is duplicated, it can drift between platforms, and a fix made in one place can be missed in another. I'd like a single shared definition of both the "write every byte" behaviour and the share mask, so every platform acts the same way.

Today the Win32 `File::write_all` loops by hand. It calls `WriteFile` with at most `max_io` bytes, advances the pointer and decrements the count by the amount written, fails with "failed to write whole buffer" when a write reports zero bytes, and returns the last OS error when the call itself fails. The POSIX file code has nearly the same loop, with an EINTR retry added, and the new common socket code needs one as well. This file also defines a local `share_all` that duplicates `win32::share_all`. I'm moving the outer loop into a shared `write_every_byte` helper that takes a callback. Each platform then supplies only a single-write step that returns the number of bytes written or an error. On Win32 that step still caps the request at `max_io`, since `WriteFile` takes a DWORD length. I'm switching `open_handle` to `win32::share_all` so the mask lives in one place.

The zero-byte-write check and the short-write handling move into the helper. I still need to confirm that the helper fails on a zero write rather than looping forever, and ideally that it keeps the same message. A test should cover several cases: a buffer larger than `max_io` gets written completely, a zero-length write succeeds without calling the step, and an error from the step comes back unchanged.